Building the callers table is slow on large repositories. Every call in the index is classified one after another on a single core, and classification is most of the work. Repos with tens of thousands of calls should be handled faster by using the machine's cores. The table that results must not change at all: each function's call references and each by-name list must stay in CallId order, exactly as the sequential pass produces them, because code that uses these lists probably expects that order.

Right now `file_calls` walks `index.calls` from the first CallId to the last. It calls `callers.classify_call` on each one, appends resolved calls to a flat `resolved` vector of (FunctionId, CallRef) pairs, and appends by-name calls to `out.by_name[name]`. Afterwards `group_by_key` groups the resolved pairs by function. Classification only reads data that earlier passes built, so calls can be classified independently. The loop is serial just because it was written that way.

I plan to split the CallId range into contiguous runs, with at least 16384 calls per run and no more runs than `default_workers()`. At least one run always exists, so small indexes still work, including an empty one. Each run is handed to `parallel_map`, and each run keeps its own resolved vector and by-name map. I then join the results in run order. The first run's containers are moved into place, and the later runs are appended after them. Because the runs are contiguous and joined in order, each list stays in CallId order. I prefer this to a shared map behind a lock: a lock would serialize the hot path and make the order depend on thread timing.

The test has to create more than three runs' worth of calls and then check that the results are identical to a single in-order pass, not just the same size. I plan five files of 12000 calls each. One call in three is `obj.unknown_name()` and the rest are `lib.f(1)`. That gives 40000 resolved references to `lib.f` and 20000 by-name entries. I classify every call again myself in CallId order and compare both lists to that exact sequence.